Text helpers across the tab screens and the main screen take a bare bool to say whether text is bold. A call like makeText(root, key, colorNavy(), 14, true) doesn't say what "true" means, and it is easy to mix up with other arguments. Callers should state the font weight by name.

TabContentViewController::makeText has two overloads, one taking a QString and one taking a LocalizedKey. Both end with a bool bold that goes straight into TextView::setPixelFont. MainScreenViewController has its own makeText with the same bool in the middle of the argument list. At the call sites, a literal true or false sits next to a font size and a colour, and you can't tell what it controls without opening the header. I want both helpers to take a TextView::Weight and pass it to setPixelFont, so calls read TextView::bold or TextView::regular. That means TextView's setPixelFont must accept the weight type. The main-screen header then has to include ui/TextView.h rather than only forward-declaring TextView, because it uses the nested type.

The other choice would be separate makeBoldText and makeRegularText helpers. With two overloads already, that would double the functions for no gain, so I'm changing the parameter type instead.

Every caller has to change, including SettingPreferenceViewController and ModeViewController. While I'm in those files, the timer call sites can name the repeat mode in the same way. A test should confirm that text built with bold and with regular comes out in the same fonts the old true and false gave.